The Clear Weapons button on the main page does nothing today. Clicking it should ask for confirmation, then remove every weapon and item of equipment from the current design, or from the current configuration of an omni design, and mark the design as modified. Declining or giving no answer must leave the design untouched.

The message seam offers AskYesNoCancel, Warn and the standard error box, but no plain two-button question. Clear Weapons needs exactly a yes-or-no answer. Reusing AskYesNoCancel would show a Cancel button that means nothing here. So I'm adding AskYesNo to the seam, built on Show with a question icon, Yes and No buttons, and No as the default. That way a dialog dismissed without a choice counts as "don't clear". Keeping the question inside the seam lets tests script the answer with SetNextAnswer and read back the title and text through Shown().

Beyond the seam, the header needs the declaration. The main items page wires btnClearWeps to a handler, which asks the question, clears the equipment, recalculates weights, refreshes the pages and sets the modified flag. A test should check three things. Answering No leaves both lasers in place and the design unmodified. Answering Yes empties the configuration's items and brands. Free tonnage goes up by the weight of the removed items.